The tracks panel in the dev interface shows only rows and keys. There is no view of the music, so syncing values to beats means guessing by ear. A waveform strip drawn beside the rows, lined up with them, would show where hits land. Long track names should also stop spilling into the next column.

Right now DevInterface::Draw takes the transport, the track editor, the timeline snapshot, the GPU timer, the picture placement and the window size. It hands the tracks panel only the editor and the transport, so TracksPanel::Draw and DrawGrid have no access to audio data. The waveform comes from a separate object, so I add a const MusicWaveform reference to Draw and pass it through. I forward-declare the class in this header rather than include its header, matching how LogPanel and TrackEditor are handled. Passing it in each frame keeps the panel free of ownership. Storing a pointer inside DevInterface would mean managing its lifetime.

Inside DrawGrid I draw the waveform first, at the cursor origin, and shift the grid right by a fixed strip width. That way the track rows and headers still line up with each other. The caller that invokes Draw has to pass the waveform too, and that call site still needs a look. I also clip each header name to its column's rectangle. A test should check that the waveform covers the same first row and line count as the grid. It should also check that an empty or missing track still draws safely.